The store failure-injection tests print a summary line to stdout ("N failure points, all left the store old-or-new and whole") instead of checking anything. The print clutters test output. It also lets a run where no step ever failed pass silently, so the test could prove nothing and still look green. That gap should become a real assertion.

Today EveryFailedStepTest's LeavesEachValueOldOrNewAndTheStoreWhole counts `points` and writes it out with std::printf together with operation.Name. The damaged-store test in StoreIoFailureTest does the same with `runs`. Nothing checks those counts. If the fault injection never triggers, for example because the step counting breaks, both tests loop zero times and pass. The printf is the only trace of that, and nobody reads it. The comment "for the record" makes clear it was meant as a report, not a check.

I'm replacing each printf with EXPECT_GT on the count being above zero, with the message "no step failed". That turns the silent case into a failure. I considered asserting an exact count, but it would break every time the operation's I/O steps change, so "more than zero" is the honest lower bound. The existing check that messages.Messages() is empty stays as it is. If nothing else in the file uses <cstdio>, its include can probably go, which still needs a look. In a related test elsewhere I'm also trimming the captured message text down to the caption.